Process parameter names are spelled out as string literals in many places. The "_Id" and "_Color" suffix rules are copied into each file, and the old pre-version-1 material id names are written inline in the list reader. If one of those spellings drifts, a saved process list stops matching what the step runners, editors and reader expect, and material ids or colours silently stop resolving. I want every file to take these names and the suffix conventions from one shared definition. Reading, translating and running process lists must behave exactly as they do today.

Right now the list reader keeps its own kIdSuffix and kColorSuffix. translateMaterialIds decides whether a parameter holds a material id with name.endsWith(kIdSuffix). It gets the base name by cutting off kIdSuffix.size() characters and builds the colour name as base + kColorSuffix. renamedIds maps the old spellings to their version-1 forms, all written as QStringLiteral pairs: "MaterialId" to "Material_Id", "ConductingMaterialId" to "Conducting Material_Id", "DepositedMaterialId" to "Deposited Material_Id", and "DopedMaterialId" to "Doped Material_Id". ProcessParameters.cpp and the process editors each define the same two suffixes again, and the step runners spell "Material", "Filename" and the substrate axis names inline. Nothing ties these copies together.

I'm adding a single names header under Engine. It holds a Parameters namespace with constants for the current names and an Old namespace for the pre-suffix spellings. It also gets small helpers for the conventions: idOf, colorOf, baseOfId and isMaterialId. A header of loose constants alone would still leave every caller doing its own suffix arithmetic, and that arithmetic is exactly what gets copied and drifts. With the helpers, renamedIds can pair Old::kMaterialId with idOf(kMaterial), and so on for the other materials, so the new name is derived from the base name instead of being typed again. The id check and base extraction in translateMaterialIds become isMaterialId and baseOfId. The colour name comes from colorOf(base).

The helpers must reproduce the current strings byte for byte, or files saved earlier will stop loading correctly. idOf("Conducting Material") has to give "Conducting Material_Id", with the space kept. baseOfId has to strip exactly the suffix. isMaterialId should stay a plain suffix test, so that any name ending in "_Id" is still picked up the way endsWith picks it up today. I won't tighten it to a fixed list of known names, because that would skip ids the reader currently translates. The same header also has to serve addMaterialParameters, the editors and runCreateSubstrate. The substrate axis names are indexed by axis there, so they need to be arrays of C strings that still go through QLatin1String.

Tests should cover several things. A version-0 list with each old id name must come out carrying the renamed "_Id" parameter, the plain material name and the "_Color" parameter. idOf and colorOf must round-trip through baseOfId, names with spaces included. A version-1 list must translate its file ids through the id map just as before.